Look-ups such as the pricing ones are built by pasting each value into the statement text. Every call therefore produces a new statement, and SQLite cannot reuse earlier work on it, so look-ups repeated for every call cost more than they would on bare SQLite. I want a way to run a statement that marks each value with a plain "?" and passes the values separately (null, number or text). The result must be the same as running the statement with those values written in as literals. A wrong number of values, or a numbered mark, must raise the usual database error.

Today `Database::query` takes only finished text and hands it to `engine_->query`. Callers like the pricing look-ups splice `sqlText`/`sqlRaw` output into the WHERE clause. I'll add a `query` overload that takes a vector of values and forwards to a new virtual on the backend. The backend default writes each value as a literal through the dialect's `withLiterals` and runs the result with the existing `query`. That keeps every backend working unchanged. A SQLite backend can override it to prepare the marked text once, as the header promises, though that override still needs a look. I'm not making callers build the literal text themselves, because the point is to keep the statement text stable across calls.

The value type has three kinds. Null is written as NULL. Text goes through `sqlLiteral`, which doubles apostrophes. Number is emitted verbatim, so the string form of `number` has to validate its input strictly. It accepts an optional sign, one or more digits, and optionally a dot followed by at least one digit. It rejects ".5", "5.", "1e5", the empty string and anything with trailing text, throwing DbError. `withLiterals` reports mark/value mismatches and numbered marks as `std::invalid_argument`, so I catch that in the backend and rethrow it as DbError, which is what callers expect from the database layer.

Tests should cover several cases. A count mismatch in either direction throws DbError, and so does "?1". A "?" inside a quoted literal, name or comment is left alone. "x-?" with -1 becomes "x- -1" and not a comment. Text containing an apostrophe round-trips, and NULL and number literals come out exactly as expected.